The dialogs pick their captions, titles and prompts from the string table in two ways. Some use named text constants. Others use bare numbers such as 218, 220, 144 and 228, or the column-title pairs like {191, 40} in the links grabber. The tests repeat the same raw numbers. It is hard to tell which text a number means, and a renumbered entry breaks silently. I want every string-table reference in the dialogs and their tests to go through one shared, named set of identifiers. Every dialog must keep showing exactly the same text it shows today.

Right now the links grabber dialog mixes two styles. It declares its own local constants for the folder-picker prompt (k_select_download_folder = 218) and the "get links" button (k_get_links = 220). Its column table is pairs of a bare string id and a width, {191, 40} through {200, 60}. Everything else uses txt_* names such as txt_grabber_title, txt_browse and txt_close, which probably come from the common UI text header. The download fields dialog and the update check dialog follow the same pattern. One has a local k_select_folder = 144, and the other has k_cancelling, k_check_failed and k_connecting. The main window tests loop over ids 191 to 204 and compare against load_string(176). Their comments name prompts only as "169" and "176".

The cause is simple. No single place names all the string-table entries, so each file invents a private constant or writes the number inline. The same id can get different local names in different files, and nothing ties a number in a test to the dialog that uses it.

I want one header in the corvale include tree with a texts namespace of named ids. Every dialog and test should include it instead of keeping local constexpr copies. I could instead keep local constants and just name the remaining raw numbers. That leaves the duplication in place, and the tests still could not share the names. Adding the missing entries to the existing txt_* set is another option. But the tests need the ids too, and a plain corvale header is easier for them to reach than the UI text header. So I move everything onto the new names, including the txt_* uses in these dialogs, so each file reads one way.

The values must not change, because the visible text has to stay identical. The grabber columns are, in order, first, url, status, file_name, est_size and retries. They must map to 191, 204, 194, 193, 212 and 200 respectively. The widths (40, 350, 140, 190, 80, 60) stay as they are. The main window test walks the range from column_title_first to column_title_url. That only means the same thing if those two names still equal 191 and 204 and the entries between them keep their order. I also give the grabber's close button a grabber-specific name rather than the generic close text. I need to check that it resolves to the same entry txt_close uses, or that a separate entry with the same wording really exists. The update dialog's information field moves to an update-specific name for the same reason, and its connecting message gets a clearer name. The local k_placeholder_fields and k_placeholder stay.

Beyond this dialog, the download fields dialog loses its only local constant. That leaves an empty anonymous namespace I can drop or leave. The update check dialog swaps its three numeric constants and its txt_* uses. The main window test adds a namespace alias and replaces the numbers for the tip rotation order and the save/delete prompts. Its comments move to names as well. Other dialogs and tests that use raw ids probably exist and still need a pass.

For tests, the existing checks already pin the behaviour that matters. The list view headers must equal the loaded column titles. The tip rotation must show tip_initial, tip_first, tip_double_click, tip_links_grabber, tip_last and then tip_first again. The second-start prompt must be the confirm-save-list text. I would add a check that the grabber's headers and button captions match what the old numbers loaded. A compile-time assertion that the new names keep their former numeric values would catch any accidental renumbering.